The TNcnv source does not match the project's formatter settings. Several statements break at the wrong column or pack too much onto one line. One example is an `if (progress)` with its `fprintf` on the same line, running past the limit. Others wrap long string concatenations and argument lists earlier than the configured width needs. Running the formatter over the tree therefore produces noise in this file, and so do the neighbouring CNV, ACNV modeller and Razed sources. This file should be brought into line so a format check passes cleanly, with no change in behaviour or messages.

As written, the TNcnv file breaks lines by hand in places where the formatter would break them differently. Three places are wrapped earlier than needed. The sample/burnin validation message in the constructor splits its concatenation before `std::to_string(burnin)`. The "lies beyond the contig's end" error in `checkSitesAgainstReference` wraps one fragment early. The `ACNVModeller` construction in `finish` puts `numAlleleFractionSamples` on the second line although it fits on the first. The opposite problem shows up in the convergence branch of `finish`, which writes `if (progress) std::fprintf(...)` on one line that runs past the column limit. The missing-tumor-HET error in `init` nests `format_error(` awkwardly after `InvalidArgument(`, where the formatter prefers breaking after the outer paren.

The cause is simply drift between hand-edited code and the style configuration. Other files in the same area, including the modeller, the CNV algo and Razed, are being reformatted together, so the clean fix is to apply the formatter's output rather than tweak individual lines by taste. I could instead loosen the style config to accept the current layout. That would only move the inconsistency into every other file, so I'm reformatting the code rather than the rules.

The main thing to guard is that nothing but whitespace and line breaks moves. The message strings must stay byte-identical, including the leading spaces in fragments such as " lies beyond the contig's end" and " in the tumor pileup file ". Splitting a concatenation at a new point must not drop or add a space inside a literal. The `if (progress)` branch must still guard only the `fprintf`, so that `modeller.fit()` and `break` run regardless of progress reporting. Putting the call on its own indented line keeps that meaning, since the body is a single statement without braces.

No new tests are needed, because behaviour is unchanged. The existing tests that check these error messages verbatim should keep passing, and a formatter check in dry-run mode over this file should then report no differences.